The GEDCOM reader's header does not say which date phrases it accepts, what happens to dates it cannot read, or what becomes of records that do not fit in the tables. Anyone calling `Lire`, `LireDate` or `LireInstant` has to read the implementation to find out. The header should state these contracts: the accepted grammar, the Gregorian and republican calendars, the month codes, and the failure cases. It should also say how overflowing the capacities is reported in the summary.

Right now the header gives `Lire` only a two-line description, and `LireDate`, `LireInstant` and `MoisRepublicain` have no comments at all. The date code in its own file does quite a lot. `LireDate` takes ABT, BEF, AFT and BET…AND, reads EST as an exact date, and turns the result to DATE_INCONNUE when the year comes out as zero. `LireInstant` skips leading spaces and treats a `@` escape as a calendar escape, reading only `@#DFRENCH R@`. Another calendar gives INSTANT_INCONNU. Republican years can be decimal digits or Roman numerals I to XIV. `ANNEE_MAX` caps years at 9999, which is why I say "more than four digits" and don't quote a number the header doesn't carry. I'm putting a compact grammar in the header rather than spreading prose over each function. One place is easier to check against the parsers, and it follows the style the new line-splitting header already uses. For `Lire` I state that the tables come in at full capacity in their default state, that nothing is written past the capacities, and that what could not be stored is counted and reported at the end of the summary. That counting has to exist in the reading code, so I'll check it there.

The edge cases worth writing down are the lone year or lone month, which give the first day of the year or month, and a day the month doesn't have. Republican month 13 is COMP, the complementary days. Tests should cover each keyword, EST read as exact, BET without AND, a non-French escape, Roman years, COMP, year 0, a five-digit year, and a file that overflows a table. The summary should report that overflow.